When the member list is opened while the member card is open, it should land on the member the card is showing. Today it tries to find that member again through a saved bookmark. That lookup can land on the wrong row or fall back to the first member. When the card is closed, the list should start at its first member.

Right now the TLedenBrowse constructor takes a bookmark string from m_dm.GetCloseBookMarkString(m_leden) before it checks whether m_leden is open. Later it calls GotoCloseBookMarkString and falls back to first() if the bookmark is empty or the goto fails. The list and the card probably work on the same m_leden dataset, so when the card is open the current record is already the member it shows. The bookmark round trip is a needless detour that can go wrong, for example on a near match or after the sort order changes. I'll drop it and record only whether m_leden was open on entry, in a flag `gedeeld`.

If it was not open, the existing code opens it through openMutatieLeden, and we go to first(). If it was open, we keep the current position. There is one edge case: an open dataset with no current row (currentIndex() < 0). That case should also go to first(). I also need to check that zetkolommen and the zoekframe setup don't move the cursor, since that would defeat keeping the current position. A test should cover both paths, card open and card closed, plus a shared open set with no current row.